On the results page, double-clicking the class number field does nothing. It should open the class pick list, offering "M" for several classes plus the defined primary classes. Choosing a row should act as if that class had been typed and left. Escape should change nothing.

The class field m_klNr is already wired to EdEKlNrChange on edits and to EdEKlNrExit on leaving. The code pick list already uses m_choose through openCodePickList, so I will follow that pattern. The page gets a double-click hook via FieldEvents::onDoubleClick and an openClassPickList handler. The handler returns early when there is no tab or the field is disabled. It asks the tab for the rows, runs m_choose, and returns on a negative result, so Escape leaves the class alone. I clear the field's modified flag before passing the chosen row on. That probably keeps a later exit from treating the field as user-edited.

The tab needs classPickList and pickClass. The rows come from the shared entry::classPickList for the Ergebnisse tab. pickClass reuses EdEKlNrChange plus EdEKlNrExit with the row's number. This gives the picked class exactly the same path as typing it, so I avoid duplicating the validation and race-reset logic.

The test should pin down several things:
- the exact rows shown, including " M\t>> Mehrere Klassen <<";
- that picking row 2 sets the class text and name;
- that the pick is not mixed, not ready, and enables the race;
- that the field shows "  2";
- that a -1 answer leaves everything unchanged.